Tossing is slow because of the dupe base. Each tossed message writes a 252-byte record that also carries area tag, sender and subject, and it prunes old keys on every single insert. The dupe check should cost one short insert per message. Pruning should happen far less often and should join the packet's or area's transaction. The listing should still show records oldest first.

Right now `record` fills a whole dupe_rec with the key, the area tag, `fromuser` and `subj`, and calls `the_base().add(rec, dupe_limit)`. So every insert from `seen_before` and `record_export` writes three text fields that only the listing uses, keeps a second index on the serial, and drops the oldest records right there. I plan to cut the record down to time, serial and key, with the key as its only index. `add` then only inserts, and a new `end_batch(limit)` does the pruning in one pass, once more than the limit plus an eighth are held, and writes the ends record. I will add `end_dupe_batch()`, which callers run before a packet's or area's transaction commits. It calls `end_batch(dupe_limit)` and reports a failure through `stop_checks("prune", st)`, the same way `record` failures are reported. `record` loses its area parameter, so `record_export(area)` drops `area_tag`, and its callers have to change too. I still need to check that every toss and scan path calls `end_dupe_batch` before its commit, or the ends record goes stale.

Because there is no serial index now, `first`/`next` walk in key order. The cvtool listing has to collect the records and sort them by serial. Tests should pin down these cases. Pruning keeps the newest even when insertion order differs from key order. Nothing is dropped until the count goes past the limit plus an eighth, and then it drops down to exactly the limit. Limit 0 keeps everything. The count survives a reopen.